A run of many small files flushes the whole destination file system far too often. Written small files are held open and flushed together in a group, but a group holds only a few hundred files (128 per worker), so a large run flushes once for every few hundred files, and each flush also forces out every other program's pending writes to that file system. Where the process is allowed to hold many more files open, groups should be much larger, and a run of about 1,300 small files should need a single flush.

Right now a group is taken once it reaches kGroupFiles times m_setup.workers files or kGroupBytes bytes. With four workers that means 512 files. The cap on files exists because each written file stays open until its group's flush, so the group size is really bounded by open descriptors, not by anything about the flush itself. The per-worker formula ignores how many files the process may actually open. The usual soft limit is low, but the hard limit is often much higher, and we are allowed to raise the soft limit as far as the hard limit.

So I plan to compute the group size from RLIMIT_NOFILE instead. Once per process, I read the limits and try to raise the soft limit to the smaller of the hard limit and a target that has room for two full groups plus some spare. I then allow half of whatever is open-able, capped at a maximum group size, and never less than the old per-worker figure. If getrlimit fails, the result is zero and we fall back to the old minimum. If setrlimit fails, we keep the current soft limit. The value is computed in prepare() and stored in a member, and the grouping test uses that member. The byte limit stays as it is.

The existing test hard-codes one flush per kGroupFiles×workers files, and that becomes wrong. It should ask for the computed group size, check that it is at least the old minimum, and expect files / group + 1 flushes. When the hard limit allows two maximum groups, the group must equal the maximum and the run must flush exactly once. Otherwise the test just logs the limit.